Rebuilding the meaning and translation tables ("betekenissen") fills the live tables in place. A reader can see them half-built, and a build that stops partway leaves them broken. The search table can only be rebuilt when it already exists, so a first build fails. A lexicon whose file name is long, has letters beyond ASCII or contains a quote cannot be stored as its source, and databases made earlier still have the narrow source column. Words can also change while the search forms are read. Builds should complete in the background and accept any lexicon name.

Today the meaning statements insert straight into betekenis, betekenis_woord and vertaling, because the insert heads hard-code those names. Whatever drives "betekenissen" therefore writes into the tables readers are using. The search table already follows a better pattern: zoekvorm_nieuw is built, then swapped in by RENAME, and the old one is dropped. That pattern has gaps, though. The new table is made with CREATE TABLE zoekvorm_nieuw LIKE zoekvorm, which needs zoekvorm to exist. The swap always renames zoekvorm to zoekvorm_oud. The drop of zoekvorm_oud is unconditional. createSearchTables also creates everything in WordSearchTableSchemas up front.

I want the meaning tables to use the same build-beside-and-swap approach. I will keep one list of the three table names, in the same order as MeaningTableSchemas. From that list I will make four builders: one statement that drops leftover _nieuw and _oud tables with IF EXISTS, one list of statements that creates each table as _nieuw, one RENAME TABLE that swaps all three in a single statement, and one statement that drops the _oud tables. One RENAME keeps the swap atomic across all three tables. The insert heads will take a table name, with defaults of the current names, so existing callers keep working while the builder passes the _nieuw names.

I will not create a _nieuw table with LIKE, because the original may be missing or have an outdated shape. Instead I will derive the new table from the schema text: take "CREATE TABLE IF NOT EXISTS <table> (" and replace it with "CREATE TABLE <name> (". Leaving out IF NOT EXISTS is deliberate, because a stale table of that name should cause an error and not be quietly reused. The spare-drop statement clears such tables first. If a schema does not start with the expected prefix, I will throw a logic_error rather than emit broken SQL. The search table will use the same helper with SearchFormTableSchema.

For a first build there is no zoekvorm, so swapInNewSearchTable needs to know whether it is replacing a table. With no table in use it only renames zoekvorm_nieuw. A query against information_schema.TABLES tells the caller which case applies. The old-table drop then needs IF EXISTS. The count table gets its own create statement from CountTableSchema. The search table is never created empty on its own.

Lexicon names are a separate problem. A long name, letters beyond ASCII, or a quote must all be accepted as a source. The schema header probably needs to widen the source column, and the CountSourceColumn definition has to match it. Databases made earlier still have a narrow ASCII column, so I will read its CHARACTER_MAXIMUM_LENGTH and CHARACTER_SET_NAME from information_schema.COLUMNS and run ALTER TABLE gangbaarheid MODIFY when it is behind. Quotes are handled by binding names as values. Counting a source's rows with FOR UPDATE holds those rows until the transaction ends. While the build reads kvls and the queue, LOCK TABLES kvls READ, zoekvorm_wachtrij READ keeps words from changing, and a matching UNLOCK TABLES ends it.

The callers still need a look. The "betekenissen" driver has to run the drop-spare, create-new, fill, swap and drop-old steps in order. Whatever called createSearchTables must switch to the count table plus a check for zoekvorm. Tests should cover a lexicon of 60 characters, one with letters beyond ASCII, and one with a quote, each landing as its file name's source. A table made with the old VARCHAR(40) ASCII column must be widened in place, and the earlier source's counts must stay and add up with the new ones. A first build with no zoekvorm must succeed.